A carve or frame waiting for its program is cancelled by any control the owner sends in the meantime. That includes controls refused for their own bad fields, and connects or disconnects that fail. Those should change nothing. Invalid Z-probe values or configuration settings also reach the machine and probably disturb the last probe or configuration result. Asking for the CNC TCP connection type, or a failed registration, leaves the session half-changed, so even stop controls stop working. Only requests that really ask the machine should overtake a waiting job. A refused request should leave everything as it was.

Today `serve` bumps `impl.machine_requests` for every owner action that reaches `machine_control`, unless `asked_again` is set or the action is `machineControlResult`. The bump happens before the request is even parsed. So a jog with a bad `size`, a `gcode` line that `require_manual_line` rejects, or an out-of-range real-time byte all throw after the counter has moved. A waiting carve or frame is overtaken by a request that never touched the machine. The same applies to `connect` and `disconnect`: the counter rises before `connection_action`, and it stays raised if that throws.

I want the count to follow the actual request to the machine. Rather than sprinkling increments, I'll give `machine_control` a small lambda, `machine_asked`, that increments (still honouring `asked_again`) and hands back the mutable `NanoMachineControls`. The plain `machine` reference becomes const, so any branch that forgets to go through the lambda fails to compile instead of silently not counting. Every branch but the job actions at the bottom reads and checks its fields first and only then calls `machine_asked()`. Where it matters, the lambda sits to the right of the validation inside the `&&`.

Unlock is the odd case. Joining an unlock that is already pending for the same user never calls `unlock`. It has no fields to refuse, though, so I ask up front and count it. The job actions at the bottom call `machine_asked()` before handing off to `job_action`, which keeps them counted as before. For connect and disconnect, I save the counter and restore it if `connection_action` throws, since wrapping their internals the same way is not practical here.

Z-probe and configuration writes currently pass invalid values to the machine. That probably clears or replaces the last probe result or configuration result before the refusal. I'll check the values first, with `CncCommandBuilder::IsValidZProbeSettings` and `ValidateGrblSettings`, plus a non-empty check on the settings. Bad input then fails before the machine is asked, and the earlier results stay put. This needs the builder and machine-configuration headers.

The MQTT side has a similar flaw. `changeConnectionType` to 2 is stored in the gateway session. `serve` copies that type in and then throws "CNC TCP connectionType 2 is not implemented" on every later action, so the page loses its own stop controls. The gateway will stop storing type 2 and instead report it through `asked_tcp_mode`, which `serve` turns into the same refusal without changing the session. For a `registerUserInfo` that the gateway stored for modes 1 and others and left to us, a throw from `register_user_action` must undo it. I'll catch, call `impl.mqtt->refused(client)`, resync `session.connection_type` from the gateway, and rethrow.

Tests should establish several things. A jog, a `gcode` line or a realtime byte refused for its own fields leaves a waiting carve in place, while a valid one overtakes it. The same holds for a failing connect. Invalid probe values or settings leave the previous result. A TCP-type change or registration is refused, and the session keeps type 1, its user and working controls. A refused registration restores the prior user state, but an accepted or older registration is not undone.